Which screen the game is showing is known only by asking each panel widget whether it is visible. The title, mode select, drill, lessons, name entry, results, splash, judgement, about and the info panel are all read and switched this way, scattered across the form and its helpers. The logic that decides what a key does, whether typing runs, or whether the title is quiet cannot be reasoned about or tested without real widgets. The game's own state should record which screens are shown, and the panels should only follow that state. Behaviour must stay exactly as it is now.

Today the form keeps a vector of ten panels, in the order F7Panel, F4Panel, F8Panel, LmPanel, F1Panel, F6Panel, Panel11, F5Panel, FLPanel and Panel1. VisibleScreen walks that vector backwards and returns the last panel that is visible. Everything else asks widgets directly. TypingRuns checks F1Panel, F8Panel, F7Panel and F4Panel. KeepPendingResult checks F7Panel. The key handlers branch on Panel1, F6Panel, LmPanel and so on. DrillRun::EndDrill shows and hides F8Panel, F4Panel, F1Panel and Panel1. TitleScreen::QuietTicks and IdleScoreShow read Panel6, F4Panel and Panel1. So the game logic depends on ui::Panel visibility, and screen state lives only in the widgets.

I'll add a small game-side screens object that knows, for each game::Screen, whether it is shown, plus whether the info panel is open. Screen values will map to panels by position in the same order as the old vector, so PanelOf can just index screenPanels_. "Current" has to mean what VisibleScreen meant: the shown screen that comes last in that order. Title is Panel1 at the end, so it wins over everything, and Drill loses to Lessons, About and the others after it. If I get the ordering wrong, WantsKana and TypingRuns change without any error. The object fires OnChange(screen, shown) and OnInfoPanel(open). The form wires those to SetVisible on the matching panel, so the widgets still move exactly as before.

Why not keep querying panels behind a helper? It would still tie the deciding logic to widgets, and a test would need a live UI. A plain state object with callbacks lets RankTables, DrillRun, ModeSelect, Lessons, Certification and Settings take it by reference, in place of reaching through C for visibility. That means their constructors gain a game::Screens& parameter, and the form's initializer list passes screens_ to each. CertSheet, Config, DataFile and Help don't switch screens, so they are left alone.

There are edge cases. When nothing is shown, VisibleScreen returned nullptr. Callers must now check AnyShown before trusting Current, and TypingRuns and WantsKana need that guard. Panel visibility can also be set elsewhere, for example by the startup Show/Hide of LmPanel to realise it. That Show/Hide pair should go through screens_ so the state never disagrees with the widget. The same goes for Panel6's initial Hide in Construct, which becomes SetInfoPanel(false). I still need to check the other files in the project for leftover direct Show/Hide calls on these panels. Any missed call would leave the state stale. QuietTicks loops over the other screens, and it becomes a ShownCount() != 1 check.

The intro timers, scaling and picture code keep their widgets untouched. Only visibility reads and writes that mean "which screen" move over. Panel6's colour and the other controls hidden in Construct stay as they are.

A test should pin down Current's priority order with several screens shown. It should check that Show and Hide fire OnChange with the right screen, and that the info panel flag fires its own callback. It should also drive EndDrill with and without hits and confirm which screens end up shown. Finally, it should check that TypingRuns and WantsKana give the same answers as before when no screen is shown.